Today the response cache hands out a plane response only by reference, and that reference lives only as long as the cache. Analysis results now want to keep each pile's lateral plane responses, in x and in y, after the analysis returns. A stiffness-only analysis, for example, should carry its units forward to a later march. The only way to do that now is to copy the responses or keep the whole cache alive. What is wanted is a way to share a solved response with callers so that it outlives the cache, without solving it again or copying it.

The cache's Store holds each solved PlaneResponse in a vector of unique_ptr, indexed by the plane's values bit for bit. plane() returns a const reference into that vector, either to the entry it finds or to the one it has just solved. The response is pushed before solve_plane runs and is indexed only once it is whole. When the cache is cleared or destroyed, every reference dies with it. The new code that keeps a pile's units, through keep_units, needs to hold the x and y responses in the result, and the result outlives the ResponseCache used during analysis.

I'll switch the vector to shared_ptr and add shared_plane, which returns a shared_ptr to const. Copying the response into the result would duplicate every table for every pile that shares a plane. Ownership can't simply move out, because the cache still has to serve later piles with the same key. I'll move the lookup-or-solve body into a private solved() that returns a reference to the stored shared_ptr. plane() then dereferences it, and shared_plane() copies it, so there is one body and plane() keeps its current contract.

clear() needs a look. It probably just empties the vector, and that is now fine, because only the cache's own shares are dropped. The order stays the same: push first, solve, then index, so a fault inside solve_plane still leaves an entry that is never found. A test should check that a response taken with shared_plane is still intact after the cache is cleared or destroyed. It should also check that two piles with equal planes get the same pointer.